Unlocking a vault with a passphrase reads the `kdf.salt` file from the vault root with no limits. If that name holds something other than a small regular file (a huge file, a FIFO, a link), the command can hang or read far more than a salt could ever be. Whatever goes wrong, the user is always told to run `tarnel init`, even when the file exists but is plainly not a salt. Separately, a vault directory given with an embedded NUL is quietly cut short at the NUL. Wanted: bounded, non-blocking salt reads, errors that say what is actually wrong, and NUL-containing vault paths rejected.

Today `read_salt` opens `root / kSaltFile` with `O_RDONLY | O_CLOEXEC` into a `core::UniqueFd` and hands it to `core::read_whole` with no size cap. It returns a `std::optional`, and `choose_keyring` turns any empty result into one fixed message: "reading kdf.salt from the vault root (run `tarnel init` first)". A plain blocking open means a FIFO at that name stalls the command. There is no upper bound, so a large file is read entirely into memory. And the caller cannot tell "missing" apart from "present but wrong", because the optional carries no reason.

The confirmer's decision reader now goes through `core::read_regular_file` with a byte cap and switches on `FileReadError::Kind`. Judging by its comment there, that helper refuses FIFOs and links instead of waiting on them. I'll use the same helper here, passing `AT_FDCWD` and a cap of 1024 bytes (`kMaxSaltBytes`); a salt is tens of bytes, so this leaves plenty of headroom. This is better than adding my own `O_NONBLOCK` and `fstat` checks around `read_whole`, because the rules stay in one place. `read_salt` will return a `SessionResult` so it can carry the reason. `Absent` and `Os` keep the existing init hint, and I'll deliberately leave the OS error text out, since the fix is the same whatever it was. Every other kind gets "kdf.salt in the vault root is " followed by `failed->text(kMaxSaltBytes)`. `choose_keyring` then just forwards the error, and the `core/fd.hpp` include is no longer needed.

`choose_root` currently returns an explicit `vault_dir` unchanged. A `fs::path` can hold a NUL byte, but the system calls stop at it, so the vault would be rooted at a shorter path, possibly a file inside the real vault. I'll reject any explicit path containing `'\0'` with "invalid vault directory: a path must not contain NUL". The `TARNEL_VAULT_DIR` branch builds its path from a C string returned by `getenv`, so it cannot contain a NUL. The default root from `core::Registry::default_root()` I leave as it is.

Edge cases: an empty salt file still reads successfully with size 0. Whether `Argon2Keyring::create` accepts an empty salt still needs a look. Whether a file of exactly the cap counts as too large is decided inside `read_regular_file`, so tests should probe both sides of the boundary rather than assume. Tests should pin down several things. A missing salt gives the init hint. A FIFO at `kdf.salt` returns promptly with an error instead of blocking. A file over the cap yields the "is …" message rather than the init hint. A symlink at the name is refused. A `vault_dir` with an embedded NUL is rejected before anything touches the filesystem.